DefineButton2 button records can carry PlaceObject3-style filters and a blend mode, but the SWF writer has no way to give a button record either one. Buttons built with it always draw plain. We need a way to attach filters and a blend mode to a button record in written films, so that tests can check that such buttons render with their look, for example an inverted or blurred state.

Today ButtonBuilder::record stores states, character id, depth, matrix and color transform for each record. When body() writes the records, it puts the states byte out unchanged and follows it with the id, depth, matrix and, for version 2, the color transform. Nothing else is written, so the 0x10 (filter list) and 0x20 (blend mode) flags in that byte are never set. On the reading side ButtonRecord now holds filters and a blend mode, and the button display code hands them to the placed child. To exercise that, the writer has to produce them too.

I'll add filters and blendMode to the builder's Record, with blendMode defaulting to 0, and add a look() call that sets them on the most recent record. A trailing call fits the existing chained builder style better than growing record()'s parameter list. If there is no record yet, look() does nothing. For version 2 only, body() ORs in 0x10 when the filter list is non-empty and 0x20 when blendMode is non-zero. After the color transform it writes the filter bytes through the shared FilterListBytes helper, then the blend mode byte. A version 1 DefineButton ignores both, because that format has no room for them. A test should render one button record with the invert blend mode and another with a blur. It should check that the stage turns black inside the inverted square and that the blur spreads a few pixels past the other square's edge.